The 租房抄表查询 dialog, TZfCbCxForm, builds its room-number edit, its two month pickers and its row of right-aligned buttons by hand. It uses the QueryScreen helpers and a hand-made QHBoxLayout with a stretch. The sibling query and contract screens are moving to one shared way of building labelled fields and button rows, and this form should match them. The controls should look and behave as they do now: the same labels, object names and month format, and the 查询/打印/退出 buttons right-aligned under the inputs. Keeping every screen on the same pattern means layout fixes happen in one place.

Right now the constructor calls QueryScreen::edit and QueryScreen::datePicker with a grid, a row and a column to place Ed_Fh, DT_begin and DT_end. It then creates BitBtn_find, BBtn_Print and bitbtn_quit with QueryScreen::button. It puts them into a new QHBoxLayout that opens with a stretch so they sit on the right, and adds that layout to the dialog's QVBoxLayout. The欠费 and 客户 query forms repeat exactly the same pattern, the 合同 form a variant of it, and the shared helpers now in screenbuilder.h, FieldGrid and ButtonRow, are replacing it in those forms. So this is alignment rather than a bug fix.

I wrap the existing inputs grid in a FieldGrid and place fields with a {row, column} position. The edit goes at {0, 0}, and the two dates go at {0, 2} and {0, 4}, the same cells as before. The object names and label texts carry over unchanged. The loop that sets the yyyy-MM display format and turns off the calendar popup stays after creation. It is worth checking that the defaults fields.date applies don't clash with it, but because it runs afterwards my settings win. The column stretch at 6 and the six-month default range also stay.

For the buttons I build a ButtonRow with no parent widget and Place::Right, add the three buttons in the same order, and add buttons.layout() to the main layout in place of the hand-made one. I pass nullptr as the other query forms do. The meter-change form passes this, but here the buttons get reparented when the layout is installed on the dialog, so that is fine. I keep the queryscreen.h include because QueryModel and the rest of the form probably still use it. The signal connections further down refer to the same member pointers, so they need no change.

A test should find Ed_Fh, DT_begin, DT_end and each button by object name. It should check the month format, that the popup is off, that the begin date is five months before the end date, and that the buttons sit right-aligned in the order 查询, 打印, 退出 under the inputs. The accessible names on the fields are also worth checking.